The default work budget for one validation is too generous. With the default limits it comes to about 3.3 × 10^8 units. At the slowest measured cost per unit, a small hostile file can keep a validation running well past the intended couple of seconds. The floor should be cut to about half. Limits that were lifted and already saturate should still mean an unlimited budget. Ordinary documents must keep fitting comfortably.

Today `budget_for(limits)` returns the saturating sum of `max_total_decoded_content_size` and `max_object_count * 2 * kVisitCost`. The header comment says this buys about 2 s at about 6 ns a unit. Re-measured, the slowest-priced work spends a unit in about 10 ns. That covers short content operators, embedded documents being validated, and tint and ICC streams being decoded. So the floor costs more time than the comment claims. I'll halve the whole sum instead of re-pricing every kind of cost. That brings the default to about 1.7 × 10^8 units and keeps the shape of the formula. One edge case matters: if the sum has saturated to UINT64_MAX because a limit was lifted, halving it would quietly turn "unlimited" into a finite value. So a saturated sum is returned unchanged. The per-byte grant is untouched, so the comment's figure for padding bytes rises to about 0.15 s a megabyte.

The tests follow. The floor test expects (1000 + 10·2·kVisitCost)/2. The test that needs a budget large enough for 100 pages with 20 links doubles its limits, so the halved floor keeps the same headroom. Its assertion that the inspection work exceeds the floor still needs to hold. The action-walk test's expected budget halves, and the embedded-files message is built from `budget_for` instead of a hard-coded number.